Two workstations can open the same record in the record dialogs, and today the second one to save overwrites the first's changes without any warning. When someone modifies a record that another user has changed since their dialog read it, the save should stop with a message saying so, "此记录已被其他用户修改，请关闭后重新打开。", rather than silently discarding the other user's edit.

Right now BeginSaveAs in modify mode opens "SELECT * FROM <table> WHERE [no] = <m_nNo>", moves to the first row and calls Edit. Nothing compares that row with what the dialog showed when it opened, so the last writer wins. The fix is to keep a snapshot of the row from when the dialog opens. It can come from the request's storedRow if the list already has it, or else I read it in InitDialog through a private ReadStoredRow. At save time I compare it with the row just fetched. The header needs a private RecordSql helper, because the SQL is then used in two places. It also needs an optional QStringList member: if the row could not be read there is no snapshot, and then I skip the check instead of refusing every save.

The fetch-then-compare still leaves a gap before the write. So I also switch Edit to an edit that requires the row to be unchanged, and in EndSave I turn the row-changed error from Update into the same message. After a successful modify I refresh the snapshot, so a dialog that stays open compares against its own write. The BeginSave and EndSave comments need to describe the new failure message. Tests should cover two things: a modify made after the row changed elsewhere is refused and leaves the row alone, and saving twice from one dialog works.